A document opened from a snapshot reads older change rows only when it needs them. If one of those rows is damaged, saving the document throws instead of failing. Saving should report a storage error that callers can handle, and a merge that needs the bad row should be refused without changing the target. Committing under another document's actor id should also no longer be possible.

Today `Document::save` walks `impl_->changes`, asks `bytes_of` for each change, and throws `std::logic_error` when no bytes come back. The comment there assumes that a store which lets the document forget bytes always keeps them. That assumption fails once the history sits behind a snapshot and a row in the file no longer reads. So I am changing `save` to return `Result<std::vector<std::uint8_t>>` and to return `ErrorCode::Storage` in that case, with no exception, and I am dropping the `<stdexcept>` include. Every caller that loads what it saved now has to dereference the result, so the save/load tests in other files need that small update. A new persistence test should corrupt one row behind the snapshot and check three things: reads still work from the snapshot, `save` fails with Storage, and a peer's `merge` is refused and leaves its root empty.

I am also removing `adopt_actor`. It lets two documents commit under one actor, which is probably a way to fork that actor's sequence. With it gone, this file's test of it goes too. The convergence test that used it is rewritten so that only the restored document edits and the original then merges from it, with the heads checked equal afterwards.